When archiving an image in the scanner screen, the code that records a new image row (authorization number, sequence and path) appears twice in the archive routine, once for the existing-file case and once for the freshly scanned case. The two copies can drift apart. I want a single place that records an image row, with archiving behaving exactly as it does now.

Today btnArquivarClick has two branches that each run only when LocalizaImagem(xEdtNumAut, n) finds no existing entry. One branch is for when the file at local already exists, the other is inside the try block after scanning. Both call Append on t, set tbImagensNro_Autorizacao_Img, tbImagensSequencia_Img and tbImagensPath_Img to xEdtNumAut, n and caminho, and then call Post. The sequences are identical, so any future change, such as adding a column, has to be made twice. I plan to pull this into a free helper near the other file-local helpers like inteiro and temDigito. It takes the key, the sequence and the path, and it fetches Dm->TbImagens itself.

I'm making it a free function and not a member because it uses no state of TScannerImagens, only the global Dm. The helper reads Dm->TbImagens directly, so I need to check that the local t in btnArquivarClick is that same table, or the behaviour would change. If t is still used elsewhere in the routine, it stays. Error handling doesn't change: the second call site remains inside the existing try, and the first was never inside one. A test should archive once through each path and confirm that one row exists with the expected authorization number, sequence and path. It should also confirm that archiving an image that is already located adds no row.